When an analysis run finishes just as the program closes, its results can leak. The worker posts its "finished" message to the main window, and that message holds the only remaining reference to the run. If the window is destroyed before the message is processed, the message is dropped with it, and the run object is never released. The job count stays above zero after shutdown. Whatever a run holds should be released by the end of the program, even if its message is never delivered. No results prompt should appear in that case.

When a worker finishes, `WorkerMain` gives the job a reference to itself in `m_pSelf`. It moves the state from Running to Posted and calls `PostFinished`. On the window thread, `CAnalysisJobs::Adopt` later moves `m_pSelf` out and takes ownership. If the state change fails (the run was cancelled) or the post fails, the self-reference is reset at once. The gap is a post that succeeds when the window is then destroyed before it pumps that message. Nothing ever calls `Adopt`, `m_pSelf` keeps the job alive, and the block is never freed. `WaitForWorkers` only joins the threads, so it cannot help.

I want a record of which jobs have a message in flight. It should be a mutex-guarded set of raw `CAnalysisJob*`, with entries added when the post succeeds and removed in `Adopt`. Raw pointers keep `m_pSelf` as the one owning reference, so the normal `Adopt` path does not change. Any undelivered job can still be found through its pointer and have its `m_pSelf` moved out. The insert has to happen while the lock is held around the post itself. Otherwise the window thread could run `Adopt` and erase the entry before the worker inserts it, leaving a stale pointer in the set. Because `Arrived` takes the same lock, it waits until the insert is done. A simpler option is for the worker to check that the window still exists before posting. That leaves the race open, because the window can go after the check. Draining the queue in the window's destructor would tie this file to the window class. I would rather keep the cleanup where the jobs live.

The release belongs in `WaitForWorkers`, after `JoinAll`, because at that point no worker can post any more. It should only run when `AfxGetMainWnd()` returns null. While a window exists its queue may still deliver, and taking the references early would free a job that `Adopt` is about to touch. The taken references come back in a vector that is destroyed once `TakeUndelivered` has returned and its lock is released. Any work a job's destructor does then runs outside the mutex. For this to cover real shutdown, `WaitForWorkers` has to be called after the main window is gone. That is probably what the exit path does, but it still needs a check.

Edge cases: a cancelled job never enters the set. A post that returns false is not recorded, and its self-reference is reset by the existing branch. A job adopted normally is erased before its pointer can dangle. Calling `WaitForWorkers` while the window is alive, as tests do mid-run, leaves the set untouched.

The test should start a reference-collection analysis and wait for the worker, so the message is queued. It then checks that `CAnalysisJob::LiveCount()` is 1, stops the application, and expects the count to be 0. It should also check that no "Display grids/plots for the analysis?" prompt was shown.